The roll counter tallies music across a sheet, but nothing tells a single row's music: whether it is a CRU position, a roll-up or a roll-down, and which pattern names it. Row-level results are wanted for display and testing, for 4 to 16 bells.

Today TBellRolls only has Count, which walks the rows after a lead's first row up to and including the next lead head, and each count replaces the last result on the shared counter. The per-row judgement is not reachable on its own, so one row cannot be tested or shown without building a store. I want a static Examine that takes a Row and the number of bells and returns a small RowMusic struct holding three flags and two pattern strings. It is static because it needs none of the counter's state. Since a row gives at most two patterns, two strings are enough: upPattern for a CRU or roll-up, which is the row up to the tenor followed by "x", and downPattern for a roll-down, which is "x" followed by the row from the tenor on.

The header now has to include engine/Bells.h so Row is known. Count should probably call Examine so the two cannot drift apart, but that still needs a look. Tests should cover the smallest and largest sizes, 4 and 16 bells. They should check that each pattern string stays empty when its flag is off, and that one row showing both an up pattern and a down pattern fills both strings.